The test that measures how late a precise timer fires while a large file downloads misses part of the work. Sampling stops as soon as the downloader reports that it is complete or has failed. The work done at the end of the transfer, closing and naming the file, is never measured, and a stall there would go unnoticed. Separately, the emulator helper reads the port from the emulator's first output line. That reading can be replaced by a later line, such as the https ports or the authority, if more lines are already buffered. Both should be fixed so the measurement is complete and the port is reliable.

Right now the tick lambda records gaps only while `transferring && !ended`. `ended` is set directly inside the Complete and Error handlers, so the tick that would cover the end-of-transfer work, closing and naming the file, is never recorded. That is exactly where a blocking call on the event loop would show up as timer lateness. `RunUntil` also exits as soon as `ended` is true, and `transferSeconds` is computed after that. I want sampling to continue through exactly one more tick after the end. I'll add `lastTickTaken`. The tick records a gap as long as it is not set, then sets it to `ended`, so the first tick that runs after the end records its gap and then stops. The wait condition becomes `ended && (lastTickTaken || !transfer.isValid())`. The `!transfer.isValid()` part covers the case where the download ends before any tick has started the transfer clock, so the test does not spin until the 120-second timeout.

Transfer time should not include that extra tick. So I'll move `transfer` above the handlers and compute `transferSeconds` in a shared `end` lambda at the moment Complete or Error fires, rather than after the loop returns. Error can then connect to `end` directly. One edge case: if the first tick after FileBegin arrives only after the end, it starts `transfer` and records no gap. It also sets `lastTickTaken`, so no further tick is recorded. That seems acceptable. `transferSeconds` stays 0 in that case, because `end` saw an invalid timer.

In `StartEmulator` the loop reads a line whenever one is available. If several lines are buffered, a later pass could overwrite the port with the https ports or the authority. Guarding the read with `line.isEmpty()` keeps the first line only.

A test should check that the measured gaps include the post-end tick, that `transferSeconds` is fixed at the end, and that an early error does not hang the run.